A host that reads a figure file itself, from its own storage or a stream, has no way to have the library read that text as the file. It can only pass the text as a figure text, and that is read differently. A list naming an object the figure lacks is not refused, and the start lines are not handled as they are for a file. The host should be able to pass the file's bytes, with an optional name for the figure and for saving, and get exactly the figure, line in error and messages that opening the file by name would give, in every language.

Today `construitFigure` calls `allogueFigure` with only the file name. That call probably ends in `chargeTexteInitialFigure`, which reads the file from disk with `platform::litFichier`. Afterwards the `texte` argument, if not empty, is run as a plain figure text. When both the text and the name are empty, the figure gets the empty-figure setup with the colour sources of the `kObjetRepere` object. So a host holding the file's bytes can only take the text route, and the file rules never apply to them.

I don't want to write the bytes to a temporary file and pass its path. That touches the disk and makes `nomFigure` and `cheminFichier` come from a made-up path. The caller's `fichier` should still name the figure and the file it saves into, even when it is null. Instead I add a mode to `creeFigureHote` and `construitFigure`, `Lecture::Texte` or `Lecture::Fichier`, with a default of `Texte` so the existing callers keep their behaviour. In `Fichier` mode I build a local `texteDuFichier` string and pass a pointer to it through `allogueFigure` to the loader. That string lives until `construitFigure` returns, which is longer than the loader needs it. When the pointer is non-null, the loader fills its read result from it instead of calling `litFichier`, so the size check against `kTailleMaxFichierFigure` still applies. The loader also needs `nomFichier.empty() && !texteDuFichier` for its empty-name shortcut, so that an unnamed text still gets read.

Back in `construitFigure`, the text must not run a second time, so `t` stays empty in `Fichier` mode. The empty-figure branch also has to test the mode, because in `Fichier` mode an empty name does not mean an empty figure. With `t` empty, `langueDuTexteFigure` finds nothing. The language is probably set while the file is read, which I should check. A null `texte` in `Fichier` mode becomes an empty file text, and a null name becomes an empty name through `texteOuVide`.

Other pieces change with this. The header declares the enum and the defaulted parameter, and a new exported entry passes `Lecture::Fichier`. The loader stops turning `affichageErreurs` off and on, so a failing line in a file shows its reasons before the line, as it does for a text. The tests should cover three languages. In each, a third line naming a midpoint of a missing point must give `KMLigneEnErreur` equal to 3 for a text, for a file opened by name, and for the handed-over file text. The file and handed-text cases must give the same boxes as the text case without its closing box. A list naming a missing object must be refused for both file routes.